A file spec given to the zip job is read as a wildcard pattern when its name holds '*', '?' or '['. A database such as "Golf [2023].mdb" therefore cannot be archived as itself. The system mail that needs that archive then fails. Names should always mean the file or folder they spell, never a pattern, so any database name can be archived.

Today Expand makes the spec absolute and asks HasWildcard whether the file name holds any of *, ? or [. If it is a folder, Expand lists that folder, and if it is a name with one of those characters, Expand lists the parent folder, in both cases through QDir's name filter. "Golf [2023].mdb" then becomes a character-class pattern that matches a name like "Golf 2.mdb" or nothing at all, and the error reads "No file matches". I could escape the brackets before passing them to QDir. But no caller needs patterns, so I'll drop pattern matching altogether. A non-folder spec becomes a single entry under its own name, and a folder contributes its files sorted by name, still without subfolders.

For an existing folder with no files, the error still uses kErrFileNotFound53, but the text now says the folder holds no file. A spec that doesn't exist, or a literal "*.txt", now yields one entry. The zip step will fail on it later, so the failure should still be an AppError.

Tests should pin that "a[1].txt" archives exactly that name, "*.txt" throws instead of matching, and a folder gives flat entries. The system mail test should also cover a bracketed database name.